The standalone program can hang at startup for good if its settings file holds damaged XML. The framework's XML parser can loop without end on some malformed input, and the settings are read as the window opens. The same hang can come from a damaged audio device setup stored inside an otherwise good settings file. A user whose file got corrupted then sees no window and has no way out. The program should always start in both cases. A damaged file should be kept aside for the user, and a damaged audio setup should be dropped and not saved again.

Today the standalone app sets its storage parameters in the constructor and passes `properties.getUserSettings()` straight to the `StandaloneFilterWindow`. Nothing checks the file first. The framework's XML parser can loop forever on some malformed input, such as a processing instruction inside the root followed by text, so a damaged settings file stops the program before any window appears. The window also parses the stored "audioSetup" value, which is itself escaped XML inside a VALUE attribute. A good outer file can therefore still carry a looping inner document.

The fix belongs in the app: check the file before the framework reads it. A damaged file is moved to a sibling named with a ".damaged" suffix and kept byte for byte, and the program starts afresh. A damaged audio setup inside a readable file is emptied rather than removed. The user settings fall back on the common settings, which here are the same file, so a removed key would probably still be read from there. If a damaged file cannot be moved, the program prints to stderr and quits with status 1 rather than hang. The update preferences code does the same check in its `open()`. There, an unmovable file is read as empty and the only loss is the user's choice. Sharing one helper for the damage check and the move is better than open-coding it in two places.

My test goes in the display-based standalone suite. The existing test already has a retry loop that closes the window and waits for exit, because the first close request can arrive before the program listens for it. I need that loop again, so I am moving it into an `XDisplay::closeAndWait (window, run)` helper. It keeps the same `kStartTimeout` deadline and the 500 ms waits, and the old test calls it in place of its inline loop.

The new test covers two cases, each in its own `TemporaryHome`. The first is a whole file with the looping instruction in its root; it must be set aside unchanged. The second is a good PROPERTIES file whose "audioSetup" value is the looping DEVICESETUP document, escaped with &lt; and &gt; by `juce::String::replace`; here nothing is set aside. In both cases the window must appear, closing it must end the program with status 0, and the saved settings must no longer contain the escaped instruction. That last check shows the damaged setup was not written back. The test skips when there is no X display, like the existing one.

For the first case I check that the aside copy equals the original text exactly, so the user keeps what they had. For the second I check that no ".damaged" file exists, so a good file is never moved. A timeout here most likely means the loop was hit, and the assertion message should say which step failed: no window, or no exit.

The preferences tests need their own cases: an instruction then text, a tag cut by another, document-type entities, and a file cut off. Each should be set aside, read as auto-check on, and replaced with a readable file at the next save.